Today a runtime thread must be killed by hand. If a scope that starts a thread is left early, through an early return, an exception or a forgotten call, the thread keeps sleeping or running, and the live thread count stays high. We want an owner object that ends its thread when the owner goes out of scope. Dropping ordinary copies of the thread handle must not end anything. If the thread was already killed, the owner's going must leave it alone.

Right now rt::Thread is a plain handle that can be copied. The existing test makes a sleeper that calls sleep(60000), runs it, checks that its state is kThreadStateSleeping, calls kill(), and then checks three things: the state is kThreadStateNotRunning, wokeUp was never set, and RuntimeLiveThreadCount() is back to 1. Nothing ties a thread's life to a scope, so every caller has to remember to call kill().

I will add a separate owning type, rt::ScopedThread, in its own header. It holds a thread and kills it on destruction if it is still running. Another option would be to make the destructor of rt::Thread itself kill the thread. I am not doing that, because a Thread is copied freely, and a copy going out of scope would then end a thread that others still use. Keeping ownership explicit avoids that. It also means existing code that keeps handles keeps working as before. The owner's destructor has to check the state before acting. A thread already ended by kill() must not be killed a second time. The next test in the file says a kill ends a thread only once, because cleanup can yield, so the owner must respect the same rule.

I will extend the test to run in two modes. In one mode I kill the thread explicitly inside the owner's scope. In the other I only let the owner go. In both modes I also make and drop a copy of the handle, then confirm the thread is still sleeping, which shows that copies end nothing. After the scope closes, I expect the same three results as the existing test: the state is kThreadStateNotRunning, wokeUp was never set, and the live count is 1. In the kill mode, that also shows the owner left the already-dead thread alone.